The tree-loading test only ever gives a section three CHILDS names, so a node's load always finds its listed children by scanning. Longer lists, which the loader looks up by name through an index, go untested, and so do names listed twice, in the same or a different case. The test also loads the tree twice before it looks at anything, so it never checks that the second load leaves the children as they were. The test should also cover long lists with repeated names, check that a repeated name yields one child, and check that reloading adds no nodes.

RandomTree gives each section up to three CHILDS entries, drawn from the next six sections, and skips about a third of them. The loader now decides between a scan and an index by whether the existing children plus the listed names exceed kScannedChildren, which is 8. Three names on a first load, or up to six on a reload, never pass that limit, so the indexed path never runs in the test. I'll make roughly one section in five list up to fourteen names drawn from the next twelve sections. That usually crosses the limit and almost always repeats a name, sometimes as "N" and sometimes as "n". The other sections keep the short list, so both paths mix within one tree.

I'd rather widen the random generator than add a separate fixed test. A mixed tree has indexed parents with scanned children and the reverse, and the walk and item checks in CheckNode then cover both paths together. I'll extend the comment above RandomTree to say this.

For repeats, CheckNode compares every pair of a node's children with _stricmp and expects no match. Case-folded names are how the index keys them through FoldedName, and how the scan probably matches as FindChild does. That catches a loader that adds a second child for a repeated name, or one that misses an existing child because of case.

The test now walks the tree after the first load, then loads again, walks again, and expects the same node count. CheckNode runs on both walks, so items are checked after each load as well as the count. A node added on reload, for example by an index built from the wrong children, changes the count. The loader also now shares key and file texts across the whole tree, and the CHILDS string uses them too. The item checks on both walks should probably catch a text shared wrongly, though that path still needs a look.